Removing the work directory checks that each entry it opens stands right where it was named, by comparing the names the platform reports for the directory and the entry. The existing expectations only cover final-path forms such as "\\?\C:\t". The removal now judges entries by the object names of the opened files, which come as "\??\C:\…" under Wine and "\Device\HarddiskVolumeN\…" on Windows. The place check has to hold for those forms too: an entry in place is accepted, and one reached through a link or lying on another volume is refused.

standsInPlace compares text only. It drops one trailing backslash from the directory's name, so a drive root works. It then requires the entry's name to start with the directory's name, followed by a single backslash, the given name, and the end of the string. It never looks at a "\\?\" prefix or at drive letters, so nothing in it depends on final paths. The removal code now names opened files by their object names, so only the tests' wording and their coverage are tied to the old form.

I rename the case fields from directoryFinal and entryFinal to directoryName and entryName, matching the parameter names in the function. The comment on the table should say these are the object names of the opened files, with final paths as one form among others. The function needs no logic change. Because the comparison is purely textual, it is correct as long as the directory and the entry are named by the same source in the same form, and both now come from object names. Adding normalisation, such as mapping "\??\C:" to a volume device, would mean asking the platform for mappings that Wine and Windows report differently. That brings back the reliance on extra calls I am trying to drop.

The new cases are the Wine form for an ordinary directory, the Wine form for a drive root ("\??\C:\" with its trailing backslash), and a Wine name where a link was followed to "\??\Z:\tmp\docs", which must be refused. There is also the Windows device form in place, and an entry on HarddiskVolume3 under a directory on HarddiskVolume2 with the same path, which must be refused because the volume part differs even though the rest matches.

The existing cases stay: unresolvable names, null arguments, and links to siblings. They still describe the same behaviour under the new field names. The test loop only changes to pass the renamed fields. The removal code itself, which now reads names through the native calls, needs its own look to confirm that it takes both names from the same source.